Rules in the settings file can only say how many cores a program gets, or which exact mask. On a hybrid machine there is no way to say "keep this backup job on efficiency cores" or "put this game on performance cores". The settings file needs an optional per-rule core class, written as CPUClass=efficiency or CPUClass=performance. It has to survive a load and save. Files that never mention a class must still read and write back exactly as they do today, byte for byte, so existing users see no change in their files.

Today a rule in the settings file is a section with three keys: ProcessName, CPUCount and CPUMask. The rule settings code reads those three keys into a LimitRule and passes the rule through NormalizeRule with the machine's CPU count. It writes the same three keys back, one section per rule, named tarrowin1, tarrowin2 and so on. The test file already checks that the example file is exactly what the program writes. It also has a parameterised table of load cases that covers odd inputs, the clamp and the empty file. Nothing in the format can carry a processor class, even though the engine side is gaining ProcessorClasses and a CoreClass on LimitRule.

I am adding an optional fourth key, CPUClass, to each section. It is written after CPUMask, and only when the rule's class is not kAny. The other option would be to always write CPUClass, empty for "any". That would change the bytes of every existing file, and the existing round-trip and example tests guard against exactly that. So a missing key means kAny, and an empty value means kAny too. Two small functions name the mapping: CoreClassValue gives "efficiency", "performance" or an empty view, and CoreClassOfValue reads the text back. I keep the match exact and case-sensitive. "Performance", "efficiency " with a trailing space, "any", digits and prefixes all become kAny rather than being guessed at. That keeps what is read the same as what is written, and a typo degrades to the old behaviour instead of failing the rule.

On load, the class is read only for a section that already yields a rule. A section with ProcessName and CPUClass but no count or mask still makes no rule. Key order inside a section should not matter, because the value is looked up by key, so a CPUClass line placed before ProcessName works the same. NormalizeRule clamps the count to the machine. It must not touch the class: a file moved from a machine without classes to one that has them should keep its intent. The class is read into a buffer of kNumberCapacity, which is plenty for the two words.

For the tests, I want one where three rules, two with classes and one without, save to exact bytes with CPUClass only in the first and third sections. Loading those bytes must give back the same rules, and saving again must give the same bytes. A second test checks that the existing two-rule file still round-trips unchanged and that every rule in it loads as kAny. A separate non-fixture test pins down both mapping functions, including the near-miss spellings. Three new load cases go in the table: case-sensitive reading with an empty value and a reordered key, a class alone making no rule, and the class surviving a clamp from 64 to 2 cores.

Comparing rules with EXPECT_EQ depends on LimitRule equality covering CPUClass. That is probably the case once the field exists, but it needs a look, since otherwise the load tests would pass vacuously. Brace initialisation with three values has to leave CPUClass as kAny by default, because the old table rows rely on it.

Elsewhere, the CLI's show command gains a CLASS column and a processor-classes line when any rule that is not disabled has a class. Its help text also describes CPUClass and patterns. That is handled in its own files and tests.